Every time the engine opens a store with a populated dictionary table, it rebuilds the system lexicon from scratch by inserting every row. On a large dictionary this makes every open slow, even though the rows rarely change between opens. Once the lexicon has been built, later opens should reuse the result. Anything saved this way must only be used when it still matches the current rows. If it is stale, damaged or unreadable, it should be ignored and rebuilt. It must never make an open fail.

Today `load_system_trie` counts the dictionary rows. If there are none, it loads `kBuiltinLexicon` from text. Otherwise it reserves space and calls `store.each_trie_row` to insert every row into a fresh `Dict`. That walk is the whole cost of every open. The fix is to save the built lexicon as one block of bytes in the store and read it back next time. The saved block is tagged with a stamp: the row count plus whether the frequencies are scrambled. A block whose stamp does not match is refused.

I'm splitting the work into a helper that fills a `std::optional<Dict>` and runs inside `store.in_one_transaction`. This keeps the row count, the image read, the row walk and the image write consistent with one another. Reading the image is best-effort. A read error or a refusal just falls through to building from rows, with the refusal reason printed to stderr.

A failed image write is different. It makes the transaction's status an error, but the lexicon is already built. So `load_system_trie` returns the trie whenever it exists and only surfaces the error otherwise. I considered checking the image outside a transaction, but then another connection could change the rows between the count and the walk, and the saved image would describe rows that were never read. The empty-table path keeps using the builtin text and saves no image.

This probably needs a migration to create the `lexicon_image` table, which still needs a look. Tests should pin down the following. A second open reads the image and yields the same lookups as a fresh build. Changing the row count or the scrambled flag causes a rebuild. A corrupted or empty blob is refused without failing the open. A failing image write still returns a usable lexicon.